If I click a radio button (for example "other use", then "AL") and switch the interface language right away, without a calculation in between, the variant labels come back for the old choices. After a language change, the labels, caption and unit should match the buttons as they are shown.

Today OnLanguageCommand stores the chosen language file in settings_.lang, redraws the menu bar, then calls LoadLanguage and Calculate. A radio click switches its labels on screen but has not yet been read into the dialog members. So LoadLanguage probably picks the variant texts from the stale use and yes_al values and overwrites the labels with the wrong set. The simplest fix is to pull the window state into the members with UpdateData(true) before LoadLanguage. That is the same place every other path reads control values. I don't want to special-case the radio handlers, because any pending edit, such as a typed gap, should also be carried over.

The test types an AL of "80", which the core carries without a warning. It then clicks IDC_RADIO_OTHER_USE and IDC_RADIO_AL and picks menu 502. It checks that IDC_LABEL_U1 and U2 read "ru:ID14" and "ru:ID15", that IDC_CAP_REQUIRED reads "ru:MC5", and that IDC_UNIT_REQUIRED is empty. It also checks that Settings().use and yes_al are both 1 afterwards.